Number literals with a fractional part or an exponent in query conditions are read as doubles today. A decimal field is then compared against a rounded value instead of the digits the user typed, so conditions like "x > 120.9999999999999999999" or equality on a decimal amount can match the wrong rows. Literals should stay exact, as written, so that decimal fields compare correctly. Literals that cannot be kept exactly should be rejected with a clear message, not silently rounded. This covers literals with too many digits and values out of range.

Right now the literal parser first tries `std::from_chars` for an integer. If that doesn't consume the whole text, it falls back to `std::strtod` and returns a double. It reports "malformed number" only when `strtod` stops early. The double loses digits before any comparison happens. The comparison side is gaining exact Decimal-to-Decimal and Decimal-to-integer comparison, plus special handling in SQL for literals beyond 15 significant digits. None of that helps if the parser has already rounded. So I want to return `Decimal::fromString(t.text)` and reject a failed parse or NaN with the same "malformed number" wording, now built with `quoted`.

Keeping it exact brings up two limits. First, Decimal has `MaxDigits`. I count significant digits in the mantissa myself, before any 'e' or 'E', skipping leading zeros and not counting trailing zeros. That way "121.000" or "1000000…" isn't rejected just for padding. I do this instead of trusting whatever Decimal does on overflow. Second, values still pass through doubles in SQLite via sqlOperand. If `toDouble()` is not finite, or is zero for a nonzero decimal, the literal is out of range and I say so. I'd rather not let it become inf or 0.

Elsewhere, `valueFits` for Date fields accepts int64 and double, so it must accept Decimal too. Otherwise a fractional date literal stops fitting. The default numeric branch probably needs a look as well. Tests should pin down several things. A long-fraction literal should compare exactly against a decimal field. Trailing and leading zeros should not count toward the digit limit. A value like 1e400 should give the out-of-range error, and so should 1e-400. Malformed text should still report "malformed number".